When a new row that has not been posted yet is cancelled at the end of a dataset, listeners of the state-change and row-removed notifications still find the cursor on the row that is gone. A view that reads the current row inside those handlers gets bad data. The cursor should already stand on a real row before anyone is told of the change.

In Dataset::cancel, the branch for an unposted new row removes the row and switches to Browse through setState. It emits rowRemoved, and only after that works out the visible count and calls setCurrent with the smaller of row and count minus one. During the stateChanged and rowRemoved handlers, current still points at the removed index. When the row was appended after the last record, that index is past the end. A view that calls value() in those handlers therefore reads a row that no longer exists.

My fix is to compute count and eof first and assign d->current directly to the clamped index. After that comes setState, then rowRemoved, and last setCurrent(d->current) so that currentChanged still fires. I am fairly sure setCurrent decides whether to emit by comparing against the old value. If so, the pre-assignment might make it skip currentChanged. I need to look at how setCurrent behaves in that case.

The test opens a dataset with three rows, goes to the last one, appends, and sets CODIGO before cancelling. Inside the stateChanged, rowRemoved and currentChanged handlers it records DESIGNACAO. It then checks that recordCount is 3, currentRow is 2, at least one handler fired, and every recorded value is "Tinta 3".